The fuzzer for damaged Outlook data files reads every folder and item, but it never builds each item's vCard, with its value lists, categories and photo. That code path gets no fuzzing on damaged input. The walk should cover it too, so any failure there comes back as a Failure and not a crash.

Today the fuzz target writes the input to a temporary file, opens it with libpff through a ReadAhead over outlookDataFile, and calls next(contact) for up to 100000 calls. For each contact it reads every property up to kContactPropertyCount. The vCard that the contact store can also produce for an item is never asked for. Its lists of values, categories and photo come from the damaged file as well, so they should be exercised. The other callers, a corpus test that reads each contact whole and the book code, already ask ReadAhead for the card. They do it by passing true as a third constructor argument and a string_view pointer to next.

I'll take the same route here rather than build the card by some path of my own, so the fuzzer drives exactly the code the store uses. I'll construct ReadAhead with the extra true, keep a string_view card outside the loop, and pass its address to next. The existing try/catch and the call limit still bound a walk that keeps failing. The header comment needs to say the walk is now whole. Reading the card's text further, for example through vcard::Reader, is probably worth doing later. For now, building it is the goal.